A grouped button item (one that belongs to a group_) can have its own group freed by the click, key or key-press handler it runs, and it is freed along with it. After the handler returns, the item still clears its inMouseUp_ flag, reports exceptions against itself, and forwards keys to group_. Each of these touches freed memory. The item should stop cleanly once the handler has freed it.

Right now MouseUp sets inMouseUp_, calls Base::MouseUp inside a try, passes `this` to Application->HandleException if something throws, and then resets inMouseUp_ to false. KeyDown and KeyPress call the base handler and then hand any key that is left to group_->KeyDown or group_->KeyPress. If the click or key handler frees the group, the item goes with it. The flag reset, the HandleException argument and the group_ dereference then run on a dead object. The project already has a lifeline mechanism with Watch() and Survives(), and other controls are moving to it. So I'll use it here as well, instead of an ad-hoc bool that would itself live inside the freed object.

In MouseUp I take a watch before calling the base, and I set the re-entry flag through TLifeline::TFlagGuard on this->Lifeline(). That way the flag is cleared only while the object is still alive. On an exception I pass nullptr to HandleException if the watch has ended. For KeyDown and KeyPress I wrap the base call in Survives and forward to group_ only if the item survived and the key is still nonzero. A test should free the group from a click handler and check that the freed item is never read or written afterwards. The freed-object guard in the chevron test shows how.